The random-automation signal-path test compares the processor's output with the literal reference only to within 1e-6. The reference already uses the product's own correctly rounded exponentials and powers, so a looser tolerance can hide small formula or ordering differences that should not exist. The test should demand bit-for-bit agreement there. We still want to see how the output compares with a straightforward implementation built on the C library's float functions. That comparison should stay within 1e-6 and have its deviation recorded, because less accurate functions show up at threshold crossings.

Today MatchesLiteralFormulasUnderRandomAutomation runs a minute of stereo speech-like signal through the processor and through reference::DeEsser. Both get the same random parameter automation and blocks of random length. The test then checks that the outputs differ by at most 1e-6 and records that as maxAbsDeviation. The reference's helpers (bandEdges, lpCoef, envelopeCoef, reductionDb, gainFor) call vecmath directly. Since those are the same correctly rounded functions the product uses, any nonzero difference points to a formula or ordering mismatch. The tolerance only masks that. The 1e-6 slack really belongs to a different question: how far a plain C-library implementation drifts.

I plan to give the reference helpers a Math policy template parameter with two choices. OurMath forwards to vecmath and is the default, so existing callers keep their behaviour. CLibraryMath uses std::exp2, std::exp and std::pow, with pow10 written as pow of 10. DeEsser takes the same parameter. This is better than a second hand-written reference, because both runs share every formula and differ only in the elementary functions.

In the test I add a third buffer, viaCLibrary, and a DeEsser<CLibraryMath>. I take settingsOf(h) once per block so that both references see identical settings. The processor-versus-reference comparison becomes EXPECT_EQ against 0.0f. The peak-error check stays at 1e-4. The C-library comparison keeps the 1e-6 bound and is recorded as maxAbsDeviationFromCLibrary. The comment should note that this bound only holds while every coefficient and threshold level is correctly rounded. Functions a bit or two off show up to 5e-4 at threshold crossings, so a worse platform libm could trip this check. I should probably check where else the reference is used to make sure the defaults keep those callers compiling.